When I type a column alias such as "select count(*) as n", the completion popup opens and offers keywords or names. Accepting one then overwrites the new name I am making up. The popup is already held back after "as" in a FROM or UPDATE alias, and a column alias should get the same treatment. This must not spread to "cast(Price as dec", where the word after "as" is a data type and completion is wanted.

In PrepareAutocomplete_ListView, autocomplete_disabled_needed is set only when the caret is in a FROM clause or an UPDATE, the word is not qualified and not empty, and the previous token is "as" or a known table or view. A select-list alias like "count(*) as n" fails the inFrom/IsCaretIn_Update test, so the popup stays live while the user types a fresh name. I could simply drop that clause condition for the "as" case. That would break cast and try_cast, though, because in "cast(Price as dec" the token before the caret is also "as", and there the user wants the data types that AddDataTypes supplies.

So I add a second condition: the word is unqualified and non-empty, the previous token is "as", and the caret is not inside a cast. To decide the last part I walk c.Edit11 backwards. I count closing parentheses so that nested calls like "cast(f(x) as" are skipped, and I find the innermost unmatched "(". Then I skip spaces, tabs and newlines before it, collect the identifier characters, lowercase them, and compare the result with "cast" or "try_cast". If no open parenthesis is found, the caret is outside any cast.

Some cases stay loose. Parentheses inside string literals or comments are counted as real ones, and a carriage return is not skipped as whitespace. Both are probably rare enough for now. The tests should pin down two cases in the popup-gating table: "select count(*) as n|" suppresses the popup, and "select cast(Price as dec|" does not.